The file-pairing tests depend on the process-wide run state. They build the listings into `process`, read `process.listing1` and `process.listing2` to drive pairing and marking, and reset that state between runs. The comparison and the test support are moving away from that global. These tests should stop depending on it, and they should keep checking the same things. Pairing after both listings are read must still leave listing 2 exactly as the section-by-section comparison leaves it. Each structure case must still get its verdict, and the test of sections that share a partner must still pass.

Right now `compareBothWays` calls `buildListings`, which fills `process.listing1` and `process.listing2`. It optionally runs a `changeRecords()` hook, then calls `pairFiles()` and `markDifferences()` with no arguments. It records the verdicts and a snapshot of listing 2 from `process.listing2`. Then it builds everything again into the same global state, walks `process.listing1` calling `compareListing1Section` on each file, calls `finishComparison()`, and compares the new snapshot with the first one. `listing2State` and `verdicts` read `process.listing2` directly. Because the first build is overwritten by the second, the helper has to take a string snapshot before rebuilding.

The test support now has `buildListings` return a `std::unique_ptr` to a `BuiltListings` that owns its arena, line store, both listings and the index of listing 2's files by MONITORED line. Pairing and marking probably take the run's listings as arguments now, and `compareListing1Section` probably takes the index of listing 2's files. So this file needs to follow. It should hold the returned object, pass it explicitly, and stop including `driver/process_state.h`.

I'll make `listing2State` and `verdicts` take a `const ProfileListing&`. The two builds in `compareBothWays` become two independent `BuiltListings`: `afterReading` and `sectionBySection`. Since both stay alive, I don't need the early snapshot anymore. I can call `listing2State` on each listing 2 at the end and compare them directly. That is simpler and no weaker.

`pairFiles` and `markDifferences` get `*afterReading`. The loop over listing 1's sections passes `sectionBySection->listing2Files` to each call, and `finishComparison` gets listing 2. I still need to confirm those exact signatures in the compare headers. The `changeRecords` hook has to reach a listing without the global, so its type becomes `void (*)(ProfileListing&)`. It is applied to each build's listing 2 in turn. The one case that uses it, "compare end differs", becomes a captureless lambda taking the listing, so it still converts to a function pointer. The `StructureCase` field type changes the same way.

The shared-partner test reads `process.listing2->firstFile` and `lastFile` after the call. With no global, the caller needs the listings to outlive `compareBothWays`. I could return a pair or a struct, but most callers only want the verdicts. Instead I'll add an optional out-parameter, `std::unique_ptr<BuiltListings>* compared`, defaulting to null. The helper moves the section-by-section build into it when it is given, which needs `<memory>`. Handing over the section-by-section build is the right choice: that is the path being checked against the reference. The two builds have already been shown to agree, so reading either would do. Moving the `unique_ptr` is fine even though `BuiltListings` itself is non-copyable.

A few edge cases matter. The first build must not be released before the final comparison, so `afterReading` stays a local for the whole call, marked const. Only the pointer is const, so the listings themselves can still be changed. The hook must run before pairing on both builds, as it does now, so the two runs see the same altered records. The test that uses `compared` passes `nullptr` for the hook explicitly, since the parameter comes after it.

The tests should pin down the same facts as before. For every case, listing 2's per-file verdict, reason and new/lost/equal counts, plus every profile line's text, must be identical between the two ways of comparing, and the verdicts must match the expected ones. The shared-partner test must still show that the first and last sections of listing 2 have equal `equalHits`, and that the count is above zero. The difference-marking tests and the model builder change alongside this in the same direction, so the whole suite builds without the global state.